In a diagramless puzzle, the clue list drops every clue whose word the player has not yet placed in their own grid. This hides clues the player needs to read before solving. Every clue should be listed in its usual place, just not leading anywhere. In ordinary crosswords, a clue with no cells still comes from a damaged file and should stay out.

Right now the Navigazione constructor skips any Definizione whose caselle is empty. elenco then walks parole_ and keeps the ones in the requested direction, so a clue without cells never reaches the list. In a diagramless the words are numbered from the player's grid, so an empty caselle simply means "not placed yet." The clue should still be shown.

I'll keep these clues apart from parole_, because parole_ feeds navigation and needs real cells. For a diagramless only, each empty clue is recorded with its direction, its voce, and the index in parole_ it comes before. elenco then merges the two sequences, emitting each pending clue just before the word at that index, or at the end. Such an entry gets a null parola and is never complete. Other callers of elenco probably need checking for the null pointer. The test should pin down the order ("4 Sovrano" between 1 and 5), the null parola on that entry, and that a plain crossword with an emptied clue lists only two entries.